In the main window, a single click on a row in the receipt list replaces whatever the clerk is typing in the receipt editor with the stored receipt, with no warning. Closing the main window does the same. Both can throw away a half-written receipt without a word. The click or close should go ahead silently only when the editor holds nothing unsaved. Otherwise the clerk should be asked whether to discard it, and the safe answer should be the default. Separately, when another window changes a name list, the editor's drop-down should keep the entry it was showing instead of jumping to the newest one.

Right now the receiptChosen handler in TfrmMain calls setEditEnabled(true) and then LoadStoredReceipt on the clicked row, whatever state the editor is in. closeEvent just runs the database backup and accepts. Nothing consults the editor, so one misclick on the list or on the close button wipes out unsaved work. The editor is gaining isModified(), which compares the editor's state against a baseline taken when it is emptied, shown at start or loaded from the list. That gives me the one question I need to ask.

I'll put a small MayDiscardEditor() helper in the main window. It returns true when the editor is unmodified, and otherwise it asks with AskYesNoDefaultNo, so a reflexive Enter keeps the receipt. The list click and closeEvent both go through it. On refusal the click simply returns and the close calls event->ignore() before the backup step, so no backup runs for a close that doesn't happen. I'm dropping the setEditEnabled calls here, both on load and after a successful btnEditClick. I expect the editor to manage that state itself now, but I still need to check that it does. After saving, ClearEditor should reset the baseline, so the next list click doesn't prompt.

SetMainNameListRefresher and ImportOldDataClick currently call RefreshNameList, which makes the newest entry current. That is right for the editor's own refresh buttons. It is wrong when another window, or an import, edits a table, because it silently changes the school or teacher the clerk picked. Both should switch to the new RefreshNameListKeepingChoice. Tests should pin down a few cases. A clean editor loads a row without prompting. A dirty editor, when the answer is no, keeps its contents and refuses to close. Answering yes loads the row. An external refresh leaves the shown entry unchanged.